The death test that checks a failed worker-thread start is fatal assumes render threads always start. On builds where they start only in the Ray trace lighting mode, the expected CreateThread failure and exit code 1 never happen. The test should exercise the failure on every build.

The test currently runs four turns and, on turn 2, makes thread starts fail via hl::FailThreadStarts(true). It then expects the program to exit with code 1 and print the "System Error ... L2497. CreateThread()" message. That only holds if something actually tries to create a render thread after turn 2. Render threads run only in Ray trace mode, and some builds probably do not start in that mode. On those builds no CreateThread call follows and the death never occurs.

I'll make the turn callback post Msg::Command with ID_LIGHT_RAYTRACE on turn 1, so the program is in Ray trace before starts are made to fail on turn 2. Switching first keeps the failure tied to the thread start and not to the mode switch. The exit code and message regex stay as they are. I also need to check that Post and the ID_LIGHT_RAYTRACE command are available to this test file.